The language server falls over or misbehaves on hostile or unusual input. A bad header can cost later messages. A deeply nested body can recurse the server away. Endless input with no message in it is buffered without end. A didChange that fails part-way can leave a half-applied text. Line numbers outside 32 bits are misread. Many open scores use too much memory. The MIDI command will open a pipe or device, overwrite a score named .mid, or send back lines of a file that is not a score. The server should refuse each of these cleanly and keep answering.

The runner today reads everything already waiting on the input before it asks the reader for a single message. An input that never pauses, like /dev/zero, is fed to the reader but never read from it and never trimmed, so it piles up in memory. I will drain the reader after each read and cap a batch at BATCH_INPUT_BYTES_MAX of input. The reader then skips headerless bytes as they come. I am not putting a limit on the whole buffer, because then a large but valid message could be cut. To check this, the test forks the real binary with /dev/zero on standard input. After two seconds it reads VmRSS from /proc and expects under 64 MiB. Under the address sanitizer the test is skipped, since that memory swamps the server's own.

A bad header should cost only its own message. I will cover four forms, each followed by its body and ten framed hovers in one write: a non-numeric length, a negative length, a doubled Content-Length, and bare LF separators. Every hover has to get a non-null result. The reader's own tests cover the byte-by-byte case. Here the point is the whole pipeline.

Nesting is a separate danger. Anything that recurses over a parsed value, including nlohmann's own dump, can run out of stack. The depth has to be rejected before a tree is ever built, with -32600 and the text "the message is nested deeper than 64 levels". I will check this before initialize and after it. I will also check a cancellation whose id is nested 70,000 levels, which has no id to answer and must simply be dropped. Nesting of 60 levels has to still work. The test itself builds these bodies as strings, because building them as json would recurse in the test the same way.

Positions are the next problem. The position reader calls get<int64_t> directly. An unsigned value above the int64 range probably wraps, and a float such as 1e300 is probably converted silently. Such a value should clamp to the largest int64, and a non-integer should get INVALID_PARAMS, which I expect is -32602. A change range starting at line -1 has to clamp to the start of the text. A token range ending at line -4294967295 has to come back empty.

Edits have to be all or nothing. A didChange that fails on its version or on its second change must leave the text untouched, along with everything computed from it. So applyChanges first reads the version and every TextChange, and only then applies them. The test uses a string version, a null version, and a good change followed by a broken range. Hover, completion and semantic tokens must then all still reflect the first text. A later good change at version 5 must be published with version 5. Cancellation in a batch must work per score: a request goes outdated (-32801) only when a later change to its own score arrives.

Memory per score is the last server-side item. Each open score probably keeps a compiler session of its own. It should keep only its text and what was derived from it, and 2000 small scores should cost under 32 KiB each. For the MIDI command, pipes and devices must be refused before they are opened, with English and Japanese messages. A score whose own path is the output .mid must be refused and left unchanged. A file that is not a score must be reported by error text and line number only. The console text, which quotes the failing line, is returned only for a score the client has open.